When a filter expression fails to parse, the expression object keeps its previously parsed filter. A record set can then go on filtering with the old condition after the user's new one was rejected. A failed parse should leave no filter behind. Separately, asking an expression that is not a plain field reference for its field info should raise an error instead of returning meaningless data.

Right now a TFVDExpression that has parsed "X = 1" and then throws on "Inconnu = 1" still holds the "X = 1" tree, so IsEmpty() is false. The old test never noticed because it built a fresh expression inside the try block. It also had no ADD_FAILURE(), so a parse that quietly succeeded would pass. The probable cause is that ParseForFilter builds into the existing state, or only swaps in the new tree on success, without clearing first. I would clear the expression at the start of parsing, or on the error path before rethrowing, so the caught EFVDException keeps its message while the object comes out empty. I prefer that to restoring the old filter: a rejected filter that silently falls back to the previous condition is more surprising than having no filter. Callers that expect the old filter to survive still need a look.

For GetFieldInfo, a value expression parsed from a lexer positioned on "Nom" should report the field number that r.FindField("", "Nom") gives. A record-match expression built from a comparison should throw EFVDException rather than hand back an empty or garbage field info. The tests should check both the success path and the throw.